The search windows show no sense of how far a search has come. The secondary search only shows the current mask, and the primary search gives no per-address signal. Also, pressing stop during a secondary search still acts on the result of the exchange that was running.

In MBRac_SucheSekAdrAlle, each probe emits maskChanged, runs MBRac_SucheSekAdr and bumps selectionsSent. It then acts on the result: it recurses one position deeper when r is 1 and position is above 1, and it takes the r == 2 path when r is 2. Nothing checks stop between the exchange and that decision. So a stop that arrives during a slow exchange can still descend into a subtree or handle a found meter. I break right after the counter, so the probe that went out is still counted but its outcome is dropped.

For progress, counting selections does not work because the total is unknown in advance. The mask itself encodes the position in the tree, though. Digits are tried from 9 down, so a digit d at depth k after the leading zeros means (9−d)/10^k of that level is already done. The walk stops at the first non-digit ('f'). I clamp leadingZeros to 0..8 so a bad entry cannot index past the mask. Tests should pin "9fffffff" to 0 and "0fffffff" to 0.9 at zero leading zeros, check a two-digit mask, and check the clamping. On the primary side, M_Bus_SuchenVonBisRac gets an addressTried signal before each address's exchange. The UI wiring probably still needs a look.